Several unit test files no longer match the project's code formatting style. Some structs sit on a single line, some assertions run past the column limit, and a table of test rows is padded by hand. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise and a formatting check would probably flag them. The CSV file tests, and the inspector, admin password and search-where tests beside them, should be laid out as the formatter produces them. Test behaviour and coverage must stay exactly the same.

The CSV file tests are written compactly by hand. There are local helper structs, such as Case with a separator, a delimited flag and the expected first line, Odd with a line, a code and a price, and a second Case with text and a where message. Each is declared on one line with all its members between the braces. Some EXPECT_EQ calls that compare a column with a QStringList of three values run past the column limit. The defaulted table in the field-type import test uses extra spaces to line up its columns. None of this matches what the project's formatter produces.

This matters because these are working tests that people will keep editing. If a file is not already in formatted form, the next change to it either brings unrelated reformatting with it or leaves the file in a state the formatter disagrees with. The same drift shows up in the inspector tests, the admin password and users window tests, and the search-where builder tests. All of them have overlong assertions and a lambda or a long initializer list squeezed onto one line, and the search-where tests also have one-line structs. It makes sense to bring them into line together.

I am running the formatter over the files instead of fixing them by hand. A hand edit would only guess at the style rules. Wrapping the padded table in format-off guards would keep a layout nobody else maintains. The result is mechanical. Each struct member goes on its own line. Long EXPECT_EQ calls break after the first argument, with the continuation aligned under the opening parenthesis, and long ASSERT_TRUE calls put their argument indented on its own line. The range-for over braced Case or Bad initializers rewraps to fit. Multi-statement lambdas, such as the one that reads a file's bytes before a refused save, open into blocks.

The one place with a visible trade-off is the defaulted table in the CSV import test. Its hand-aligned columns collapse to single spaces between entries, so the visual alignment is lost. I accept that. The rows stay three to a line and keep their order, and the values in each row do not change. The parentheses around QStringList arguments inside EXPECT_EQ must survive the reformat, because without them the commas would split the macro arguments. The formatter treats them as ordinary grouping, so they stay.

Nothing else has to change. No test names, helpers, expected strings or byte arrays are touched, and every literal reads the same after the rewrap, including the escaped quotes and CR LF pairs in the CSV expectations. I should still check that no string literal is split across lines and that no comment is reflowed in a way that changes its meaning. Reflowing a comment is only cosmetic, but it should still read correctly.

For verification, the tests themselves pin down correctness: every test in these files should pass exactly as before, since only whitespace and line breaks move. I also want to confirm that running the formatter again over the results changes nothing. That shows the files are now stable under the project's style, and that future edits start from clean formatting.